A popup edit or combo-box list with a fixed size and no grip opens wider than its editor whenever a popup minimum width is set. The minimum width should only limit how narrow the user can drag a sizeable popup. A non-sizeable popup should open exactly as wide as its editor, so its look does not depend on a setting that has no use for it.

The existing test ASizeablePopupOpensAtLeastAtItsMinimumSize covers the sizeable case only. The case to test is a popup with PopupAutoSize off, PopupWidth 0 and a PopupMinWidth larger than the editor, opened without a grip. That suggests the opening-size code clamps to the minimum width regardless of PopupSizeable or DropDownSizeable. I expect the fix is to apply the minimum-width clamp only when the popup is sizeable. The other option would be to ignore PopupMinWidth entirely when opening, but that would undo the existing sizeable behaviour. The combo box list probably shares this sizing path, so it needs the same fix and a matching test.

The test should pin the minimum at the editor's width plus 100 and run two cases with a scoped trace. Non-sizeable should give exactly the editor's width, and sizeable should give exactly the minimum. After each case it should close with pcrCancel and wait until the popup is actually closed before reopening, so the second case does not reuse a stale window.